The image preview test that checks repaint keeps the last picture until another file is chosen is too strict, and it does not test what its name says. It asks for exact pixel bounds after bicubic scaling, so it breaks on a platform whose filter softens the edge rows. It also selects the deleted file again before the repaint, so it never checks a plain repaint. The test should cover exactly that case and stay correct across platforms.

Right now the test draws the picture, deletes the file, then calls SetPreviewFile with the same path again before it calls DrawPreview at an offset of 11. It then compares the first canvas's red bounds exactly to (0, 29, 118, 88), and the moved bounds exactly to (11, 40, 129, 99). That mixes two things. Selecting the file again is a different case from a plain repaint, and the drawing-preview tests are being reworded so that a deleted file, once selected again, may show nothing. The exact edges also depend on how the platform's bicubic filter treats the boundary rows.

I will drop the second SetPreviewFile, so the test calls only DrawPreview. For the first picture, which is 118 by 59 and centred, I will allow a difference of one pixel on top and bottom. The offset test will then check that the moved bounds equal the kept bounds plus 11 on left, top and bottom. That still shows the kept picture is reused and placed at the new origin, and it does not depend on how the filter rounds the edges. The smaller-canvas check after it already allows one pixel, and I leave it as it is.